The moon-phase window's year check is moving off its fixed ±20000-year bounds, onto the engine's computable years judged with zone and Delta T. The box-sizing test still builds its year text from the old bounds. It should keep proving that the widest year and Delta T text show whole at every size.

Today `YearAndDeltaTShowWholeAtEverySize` formats `lunar::kFirstPhaseYear` and `lunar::kLastPhaseYear` with `'f', 0` to get its "first accepted year" and "last accepted year" strings. It reuses those strings as the years in the eight-digit Delta T cases. Those constants are going away: the header replaces the fixed year range with a judgement on the instants a run computes. That judgement depends on zone, summer time and Delta T, so no single year stands for "the first accepted" any more. The engine's new computable-year bounds exist, but this test is about how wide the box must be, not about what the window accepts. Probably those bounds are narrower; the window test treats -1998 as whole within.

So I tie the text to the box's design width instead. "-20000" fills its six characters and "20000" gives five digits, both wider than any year the window accepts. The labels then name the width, not acceptance. Nothing here reads the year as valid, so an out-of-range year is fine: the test only measures the shortfall. The Delta T cases keep typing after these years unchanged.